If another program empties or truncates the output file while framepack is writing frames, the result can be a pack that has a hole of zeros but still comes out the right size. That run is reported as a success. Framepack should notice the output no longer ends where it has written and fail with "Unable to write".

This header declares a Windows-like shim. Its BY_HANDLE_FILE_INFORMATION carries attributes, the volume serial number and the file index. The fstat-backed GetFileInformationByHandle fills only those fields, so callers can compare a file's identity but cannot learn its current size. The packer needs the size: before each write, it wants to check that the size the handle sees still equals its own write position. A truncation from outside would otherwise go unnoticed, because later writes land past the new end and leave zeros behind. I'm adding nFileSizeHigh and nFileSizeLow, in the same split-DWORD form as the index fields, rather than a separate size call. That keeps callers matching the real Windows API they are written against.

The implementation probably splits st_size through uint64_t, the same way it splits st_ino. The comment on GetFileInformationByHandle should now mention size as well as identity. A test should empty the output mid-packing and expect failure. It needs to skip if packing finishes too fast to interfere.